The event loop can only watch descriptors numbered 1 to 1023. It refuses any higher descriptor. A process that holds many open files or sockets therefore cannot have them served, and a socket the loop cannot watch gets closed. The loop should accept and serve any descriptor above 0, in the order of its entries, with no upper bound on the descriptor number.

Today Unxhook waits through host_select. That call takes two HostFdSet bitmaps sized by HOST_FDSETSIZE, which is 1024, the fixed size of the platform's select sets. fd_create refuses anything outside 1 to 1023 because a larger descriptor has no bit in those sets. fd_serve then reads readiness back out of the rd and wr sets. The limit comes from select itself, so a bigger bitmap would not remove it. I am replacing the wait with a poll-style one, host_wait, over an array of HostWaitFd. Each entry carries an fd, the events it asks for and the events found ready. A descriptor with an error or hang-up is reported ready for whatever it asked, so its callbacks get to hear of it.

Inside Unxhook I add a waits array with at most one slot per fd entry. Each FdEntry records its slot, or -1 when it asks for nothing. fd_serve(n) then looks up its own slot instead of testing set bits. The waitfds hook becomes a HOSTWAIT. The test fakes and capped waits, including the socket tests' counting wait, have to adopt the new signature. The header comment on fd_create changes to say any descriptor above 0 is accepted. Tests should pin down that 0 and -1 are still refused while 1024 and 5000 are accepted, and that a descriptor duplicated at or above 2000 is served in entry order. They should also check host_wait on its own for data, room, nothing and hang-up, and that a closed descriptor fails the whole wait with nothing ready.